When a study cannot be loaded, the console has to tell the user exactly what went wrong, and in the right order. Today each reader prints its own refusal to stderr at the point it meets the problem and hands back only a yes/no or a scan code. Refusals are wanted as values that travel back to the caller with their message. Whatever a load said before the refusal, warnings included, must still come first. velk should then add its closing line. velk-report should show the load's warnings and the refusal only, with no counts and no closing line. The old result file must stay untouched.

Right now `read_parameters`, `scan_rows` and `parse_phenotypes` call `report` themselves. They return a bool or a `scan_status`, and the caller only learns that something failed, not what. Because of that, the unit tests have to capture stderr to check a message. It also means the order of what reaches the console depends on where each reader happens to print, not on the driver. I want each of these to return a status carrying a code and its message, so the parse and scan tests can compare the message directly. The drivers then decide what gets written and when. The parameter test already expects `status_code::input_error` and the exact "Cannot open the parameter file" text, and the scan test expects "Can't read the input file /".

Once printing moves out of the readers, the risk shifts to the drivers. A warning raised early in a load, such as the phenotype file being ignored because no VCF or BCF is listed, must still come before the refusal that ends the load. velk also writes its closing line after the refusal, and velk-report must not. I add an end-to-end test that runs both binaries on the same unusable study. Its list file names a.txt, and a.txt has "x" on line 2. The test also covers velk-report with no parameter file at all. For every case it pins the exit status 1 and the exact stderr. It checks stdout too, which after velk's banner is only its input line and for velk-report is empty. It also confirms the old result file is unchanged.

Every other caller of these readers probably needs a look, so that none of them drops a returned message or prints it twice.